Loading a preset file is unreliable. An empty file is reported as loaded. A file cut in half loads part of itself and still reports success without a word: in one case 42 of 108 parameters changed. Binary garbage is accepted. Out-of-range values are applied as written, so a stored 1e39 produces a LUT full of NaN, and a switch holding 2 is shown as off. A file should load whole or not at all. A refused file should produce exactly one message saying whether it is not a preset or is damaged. Every loaded value should fall within its control's range. Blank lines and CR LF line ends should still load.

Today `LoadPresetFromFile` applies values as it reads them. An empty file returns true. A file that ends early, or has junk after the root element, changes whatever it reached before stopping. The caller cannot tell that anything went wrong. Numbers are stored exactly as parsed, with no check against the control's limits. So a contrast of 1e39 reaches the calculator and poisons the whole LUT. A MaskType of 99, an Invert of 2 or an InputLog of 400 leave the preset in a state the UI cannot show truthfully.

I want loading to be all or nothing. The whole file should be checked before any parameter is touched. Probably that means parsing everything into a scratch structure, or a scratch preset, and copying across only on success. Undoing a half-applied load would be harder to get right. There should be two kinds of refusal, each giving one message. "Error: %s is not a preset file." covers an empty file, garbage, or text with no root element. "Error: the preset file %s is damaged; nothing was loaded." covers a real preset that is cut short, has text after its root, or has a curve claiming 999 points. The earlier test now expects false for the empty file, and its sink must be cleared after that case, because the refusal now produces a message. Further down, the same test checks a damaged curve that stops only its own section while the rest still loads. I keep those expectations and need to confirm they still hold alongside the new whole-file check.

For ranges, I'd rather clamp than refuse. One value out of range in an otherwise good file should still load, and it should load silently. The test pins the results. Contrast 1e39 becomes 1.0. Exposure -3.5 becomes 0. MaskType 99 becomes mt3DHSL. Invert 2 becomes 1. ReferenceColor -5 becomes 0. InputLog 400 becomes `LogIndexCustom`. MaskDestination 12 becomes 8. Clamping needs each control's MinValue and MaxValue, so it belongs where the loaded value is handed to the control.

Clamping breaks the existing helper `ChangeEverything`, which fills a preset with changed values for round-trip tests. It puts floats up to about 2.5 and increments integers past their maximum. Once the loader clamps, those values would not survive a save and load. The float now becomes k/32 for k from 1 to 31: inside 0..1 and exact in six decimals. If that equals the current value, it shifts by 0.5 modulo 1. Integers wrap within [MinValue, MaxValue] by a step of 1 up to min(5, span − 1). Because the step is always smaller than the span, the value always changes. I compute the span in int64 so wide controls such as a colour value cannot overflow. A control whose range holds a single value would make the modulus zero. I should check that no such integer control reaches this helper.

The damaged-file test writes each bad case into a fresh preset. It asserts false, an unchanged text form, and exactly one message with the file name filled in. The garbage case is a deterministic 4000-byte sequence. The curve case edits a real `points="3"` to 999. The test also rebuilds the good file with CR LF line ends and a leading blank line. That file must load with no messages and the same values as the source, so the stricter checks do not reject ordinary files from other editors.

Clamping on load covers files but not values set in code. The calculator side should probably also read NaN and infinity within range, and refuse a finished LUT with a non-finite node. The other tests expect that, with NaN reading as the default, so those units need the same treatment.